The record benchmark and the player benchmark each carry their own identical copy of the helper that reads the process's resident memory. The two copies can drift apart. Both benchmarks should share a single implementation so that their memory figures are measured in the same way.

Right now bench_record keeps residentKiB in an anonymous namespace. It opens /proc/self/status, finds the line beginning "VmRSS:", and returns the first number after it in KiB. If the file won't open, or the line is missing, it returns -1. The player benchmark defines a function with the same name and the same body at file scope. A fix to one copy, say to its parsing or its failure value, would not reach the other, and the two sets of numbers would quietly stop being comparable.

I will move the helper into a header in a common directory next to the benchmarks and include it from both files. Both call sites keep using residentKiB unchanged. The shared version has to keep the -1 failure value and the KiB unit exactly, because the benchmarks print those figures. A header-only definition needs inline linkage, or else an anonymous namespace. The build may also need to see the new common path, so that still needs checking. Bench_record probably no longer needs QFile directly, so that include should be looked at too.